The vectorised Ortolan environment gives Python no way to tell what happened inside each slot during a batched step. A caller cannot see whether a slot was reset instead of moving, whether its submitted action was used or ignored, whether the slot's game was replaced by a new game or a restored state, or how many steps the environment has run. This makes it hard to check that collected transitions line up with the right games. I want a cheap read-only progress query on the vector object that reports these per-slot facts and a global step count.

Today `VectorOrtolan::step` loops over slots and does one of three things per slot. If `resetting(slot)` holds, it calls `start_game`. If `slot.loaded_over` is set, it takes that branch. Otherwise it applies `actions[i]`. Afterwards it writes terminated, truncated and to_play. None of this leaves a record. A slot's game can also be replaced outside `step`: `reset_ended` restarts ended slots, `roll_out` plays positions forward, and `restore_state`/`restore_states` load a saved state. From Python, one game looks the same as the next.

I'll give each slot a generation counter, `games`, and bump it wherever the slot's game is replaced: in `start_game`, in the per-slot body of `roll_out`, and in both restore paths. Putting the bump inside `start_game` covers every caller of it, including `reset_ended` and the reset branch of `step`, without repeating the bump at each call site. Around each step I snapshot `games_before` on entry and `games_after` after the slot is finished. `reset_ended` also refreshes `games_after`, because it changes the slot after `step` has returned. `played` records `actions[i]` only when the action was really applied. When the slot was resetting or `loaded_over`, it stores -1, so ignored actions show up clearly. `steps_` counts `step` calls. Counters are simpler than an event log: they cost a few stores per slot, and a caller can compare them to work out what happened. `progress` copies everything out, with `plies`, in one plain loop. It is a small read, so I don't spread it over the thread pool the way the other helpers do.

Other pieces have to change with this. The `Slot` struct needs the new fields and `VectorOrtolan` needs `steps_`, a `steps()` accessor and the `progress` declaration. These fields should start at zero, and I need to check whether `played` should start at -1. The Python binding takes the core exclusively, allocates uint32 and int32 arrays, and returns the tuple with the step count first. Where the constructor calls `start_game`, the first value of `games` will be at least 1, not 0, and callers should only compare differences. `games` is 32-bit, so it can in theory wrap, but only after far more games than any realistic run.

Tests should cover these cases. A normal step reports `played == action` and `games_before == games_after`. A step on an ended slot reports -1 and a difference of one. A loaded-over slot also reports -1. `reset_ended` moves `games_after` but leaves `games_before` alone. Each restore path bumps `games`. `steps` grows by exactly one per `step` call.